The only public way to get a conversion outcome is to call the whole conversion. Any path that runs a converter itself, or catches what escapes from one, must word the result or fault on its own. Those paths should produce the same outcome kinds and the same error wording as a normal conversion.

Today the header exposes only `Convert`, which returns a `ConversionOutcome` with a kind and a `Text` whose fault wording ends with a full stop. The mapping from a converter's `ConversionResult` to an outcome, and from a thrown exception to a fault, probably lives privately inside `Convert`'s implementation, so no other code can reuse it. I will declare two functions for this: `OutcomeOf` and `OutcomeOfFault`. That needs `<exception>` and the conversion-result header. I prefer this to having each caller copy the wording, because a copy would drift from the general error report.

The single-conversion command is also changing. It now checks that there are four operands, builds an `Answer` and hands printing to `PrintAnswer`, so its own fault and error-text handling goes away. I still need to check that `Convert` itself calls the new functions. Tests should check that each result kind maps to the same outcome `Convert` gives, and that a fault from an overflow produces the same full-stopped text as the general report.